The launcher works out the user's runtime directory separately in several places, and the copies disagree. The capability code parses XDG_RUNTIME_DIR itself, services fall back on the effective uid, and other sockets ignore the variable entirely. Log target names are also scattered string literals. I want one shared rule for each directory and one shared set of log target names, so the modules cannot drift apart.

Right now host_device_roots reads XDG_RUNTIME_DIR through env::raw. It keeps the value only when it starts with '/', and otherwise builds "/run/user/" plus the real uid from ::getuid(). That is the same absolute-or-fallback rule the common xdg code already has, but written again by hand. The services code asks xdg::runtime_dir with ::geteuid(), so the fallback uid is different there. I want to put the choice of uid in one place. The xdg module should hand back a small set of named runtime locations, and this file should read the device one instead of repeating the rule. I expect that entry to keep the real-uid fallback this function uses today, but I still need to confirm which uid each field gets. The relative-value case has to behave as before: it counts as unset.

The log targets FILE_TARGET and RESULT_TARGET are literals here, and another capabilities file repeats "launcher::capabilities". I'll point both at constants in a shared launcher header. Their type changes from const char* to std::string_view, so I still need to check that every logging call using them accepts a string_view. A test should pin down that a relative XDG_RUNTIME_DIR falls back to /run/user/<uid>, and that an absolute one is used as given.